A running operation on the programmer or the ISP boot loader cannot be stopped from outside. An erase or blank check always waits out its full pause, and block transfers keep looping until they finish. Both protocols should honour a stop request from the caller. They should break off promptly at safe points and report failure, instead of running to the end.

Today IspProtocol calls platform::DelayMs with a fixed pause in EraseChip and CheckBlank. Its transfer loop walks every block address with nothing to interrupt it. FrameProtocol probably works the same way. I want both protocols to hold a const reference to a platform::StopRequest that the owner passes to the constructor, so the caller owns the stop state. With that, EraseChip, CheckBlank, ReadDeviceSignature, WriteStatusByte, WriteLockBits and the transfer loop can check Requested() before each exchange and return false. The pauses use the DelayMs overload that takes the stop and reports whether it ran to the end, so a stop does not sit out the erase pause. I also reset transferEnd_ at the start of each transfer so an interrupted run does not leave a stale end behind.

Because the parameter is required, every construction site has to supply one. That covers MakeIspProtocol, MakeFrameProtocol, the test fixtures, the PTY harness and these benchmarks. The benchmarks just hold a default StopRequest that is never raised, so their timing should stay the same. Tests should check two things: a stop raised before an operation makes it fail without sending anything, and a stop during a transfer ends the loop with ok false.